Several declarations and statements in the CLI code run past the project's line-length limit. Examples are the loadSpectrum and plotPathFor declarations, printError, and long stream writes. These lines are hard to read and review, and the code no longer matches the formatter. Rewrap them so every line fits, without changing any behaviour.

The header declares loadSpectrum and plotPathFor on single lines that are too long. The matching definitions elsewhere have the same problem, and so do printError's one-line body, the progress and failure-count messages in forEachSpectrum, the spectrumHeadline concatenation, runSimulate's calls, and a few test loops. The cause is probably that the code was written against a wider column limit than the one the formatter now applies. So I rewrap rather than rename or restructure. Parameters continue aligned under the opening parenthesis, and long expressions break at operators. A trailing comment that cannot fit moves with its statement.

Whatever the formatter's output, this touches no logic, signatures or message text. Declarations in the header must stay identical in type to their definitions. Strings split across lines, such as the bundled-profile error, must concatenate to the same text. The existing tests are enough, as long as they still pass once rewrapped themselves, including the SVG label counts and the expected printed text.